The fast inflate loop can only flush its full window through a bare callback that takes no arguments, so whatever performs the write must reach its output through global state. The flush callback should be able to carry caller-supplied context, so that different callers can point it at their own output without relying on globals.

Today FastStream carries flushWindow as a plain function pointer with no parameters. InflateFast calls it when a literal fills the window, and CopyNearEnd calls it when a copy wraps past kWindowSize. In this file, FlushFullWindow forwards to FlushWindow(kWindowSize) and can reach output only through whatever that reaches, probably the global state. I am adding a void* flushContext beside the pointer and passing it on every call. A std::function or a virtual interface would also work, but both add weight in the hot loop. A context pointer keeps the struct a plain aggregate.

This caller has no context to give yet, so FlushFullWindow takes an unused void* and RunFastLoop passes nullptr as the new last initializer. Nothing else in RunFastLoop changes. Every other site that builds a FastStream, or that calls flushWindow, needs the same update, and I still need to search for them. A test should check that the context reaches the callback in both flush paths, the literal path and the CopyNearEnd wrap. It should also check that a false return still becomes FastResult::WriteError on the literal path.